Forked test children inherit the test runner's signal state. When the suite runs as a background shell job or under nohup, signals such as SIGINT, SIGQUIT or SIGHUP are ignored or blocked. Tests that check how a program reacts to those signals then behave differently. Each child should start the way a program launched from a terminal does.

Right now the Child helper forks and, in the child, goes straight to closing its pipe ends and running Body. Whatever dispositions and mask the test process had come along unchanged. Ignored dispositions survive fork and exec, so a runner started with `&` (SIGINT and SIGQUIT ignored) or with nohup (SIGHUP ignored) hands that state to every child. A child meant to act like a real program then never sees those signals at their defaults. I want a small inline helper in the same header. It walks every signal from 1 up to NSIG and puts back SIG_DFL wherever the handler is SIG_IGN. It then clears the blocked mask. I deliberately leave installed handlers alone, and anything using SA_SIGINFO, because only inherited ignores are the problem. Resetting every signal unconditionally could undo state the child needs. A child that wants a signal ignored sets that up itself after the reset.

The MotWriter test forks by hand rather than through Child. It needs the same call before it takes its termination signals, and it has to include this header. A good check runs the suite with SIGHUP ignored and SIGINT blocked, and confirms that the children still see the default behaviour.